The Tab-focus test in the window system tests is hard to read. After every Tab or Shift+Tab it calls GetFocus() in a separate expectation, so each step of the focus walk takes two lines, and the key press and the check for where focus lands are split apart. The test should read as a list of "press this, focus lands there" assertions, with the failure messages kept. The behaviour under test must stay exactly the same: first and last stops, wrapping, keyboard cues, and the rich-text cases.

The test builds a local lambda, tab, that takes a shift flag. It sends VK_TAB, pressing VK_SHIFT around it when the flag is set, and then calls Drain(). It returns nothing. So at every step the test calls tab(...) and then checks GetFocus() in a separate EXPECT_EQ, and that pair repeats about ten times. Each expectation is tied to the key press just before it, but only by being on the next line. Shorter tests in the neighbouring screen tests are getting a similar cleanup, where a shared setup sequence moves into a helper.

The smallest fix is to make the lambda return GetFocus() once it has drained the queue, and have each step assert on that return value. I am keeping the lambda instead of writing a new helper function, because it already captures the injection and draining details it needs. The streamed failure messages ("wraps to the first", "an editable rich-text control keeps its Tab", "a read-only one does not") move onto the merged expectations unchanged. The WM_QUERYUISTATE check and the SetFocus(h) resets are not focus reads after a tab, so they stay as they are.

One detail needs care: the focus has to be read after Drain(), or the messages from the injected keys are not processed yet. Returning at the end of the lambda keeps that order. The sequence of expected windows stays the same: a, b, c, a, then c and b with Shift, then c again from the parent, then rich, then a once rich is marked "readonly". So the test still pins down the same behaviour.